Two benchmark sources each carry their own identical copy of the helper class that switches into a scratch working folder and silences standard output while a run is timed. Any fix to one copy has to be repeated by hand in the other. The helper should live in one shared place that both benchmarks use, with unchanged behaviour.

Right now this benchmark file defines InQuietFolder inside its anonymous namespace. The constructor saves the current path and changes into `dir`. It then flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. The destructor flushes, restores the saved descriptor, closes both descriptors and returns to the saved path. The class is non-copyable. The second benchmark has the same class word for word, with only its comment differing, so any future tweak, such as checking the result of `open`, would have to be made twice.

I'll move the class into a shared header, quiet_folder.hpp, under a qmrbench namespace. Each file gets a using-declaration so call sites keep the name InQuietFolder and stay as they are. The header has to pull in its own includes for dup, open and filesystem, since it can no longer depend on the includers. I also need to check that the header is on the include path for both benchmark targets. The unistd/fcntl includes in these files may now be unused, which is worth a look. The benchmarks still need to build and show no banner output during timed runs.